When the sound format dialog opens for a document, the file's GUANO metadata is not visible. The current call passes an empty set of metadata. The dialog should list the file's GUANO fields, shown for reference only, so users can see how the recording was described while they choose a format.

Right now SoundFormatDialog::Ask builds the dialog from the document's format choice, from whether a buffer exists (LastBufferIndex() >= 0), and from the query. For the metadata argument it passes an empty initializer. The constructor already takes key/value metadata, so the need comes from Ask not forwarding it. The fix is to walk doc.GuanoMetadata().Fields() and turn each field's key and value into a pair of std::strings in the same order. I won't change the dialog's interface or make it take a Guano object directly. A document with no GUANO fields still produces an empty vector, the same as today.

The test fills a document, sets "TE" and "Make" on a Guano object and attaches it with SetGuanoMetadata. Its runner bails out unless a child widget named "metadata" exists. It should pin down that this widget appears when fields are present. Whether the dialog builds that widget from the vector still needs a look.